When a sensor on the Zelvo monitor is in an error state, such as a thermocouple break or an unknown status, the reading log still writes a number for its value, usually 0. Someone reading the CSV cannot tell that apart from a real zero measurement. The log should leave the value cell empty whenever the sensor has no reading. A sensor that is warming up still measures and should keep its number. The status, unit, gas and temperature cells should stay as they are. A device that has sent nothing should also log no value.

Today ReadingLogLine writes CsvNumber(Sensor.Value) for every sensor, whatever its status. The test that reads a line back compares every value cell with Device.GetValue(s) without condition. Once the log writes an empty cell for a sensor in error, strtof on that empty cell gives 0. The unconditional comparison then fails for any sensor whose decoded value is not 0, so the test has to know which sensors actually measure. The status table in the decode tests states the rule. OK and Warmup count as readings. Unknow and the various errors do not. This file should use the shared SensorHasReading predicate on Device.oSensorMessFlag and not rebuild that rule from the status text, so that the log, the trend and the displays all agree on what "no reading" means.

In the per-sensor loop I only compare the value when the sensor has a reading. The status, unit, gas and temperature checks stay unconditional, because those cells are still written for every sensor. The simulated monitor gives useful fixed cases. Sensor 6 has a thermocouple break, so I check that its value cell is empty and that its unit cell still says "Vol %". Sensor 5 is warming up and still measures. For it I compare the cell with CsvNumber(Device.GetValue(5)) exactly, which also pins down the formatting and not just the float.

There is one more edge case. A component that has read nothing has a zero flag, which decodes as Unknow. In the test where the device sent no date, the first sensor's value cell should therefore be empty as well, next to the blank unit and gas cells. That test already checks those blank cells. I need to add the include for the sensor-state header.